The flow map generators produce nothing today. The main window's generate actions return an empty image, and the computing function refuses every method. The fast (linear) flow map should be built from the scene's arrows at the size of the loaded picture. Natural and cubic may still report that they are unavailable.

Right now computeFlowmap ignores all of its arguments and returns a failure saying "This method is not available." On the main window side, generateFlowmap, generateFlowmapFast and generateFlowmapAkima never call it at all. Each one hands warnOnFailure an empty success image. I want a dispatch by method. Linear goes to linearFlowmap with the GL rasteriser. Natural and Cubic fall through to the same failure for now. The window gets a single computeAndWarn that collects flowArrows(), takes the pixmap size, calls computeFlowmap with its own glWidget, and shows a warning box when the result fails. That makes the separate flowmapSize helper unnecessary.

The rasteriser argument can be null. In that case I build a temporary Tarn_GLWidget so that callers without a window, probably tests, still work. The window creates its widget once and keeps it hidden, because it only draws off-screen. A test should check two things. Linear should give an image of the requested size. Natural and Cubic should still give the failure title and text.